A page that shows a web view as its first subview gets no room for a translucent navigation bar. The bar covers the top of the rendered page, and taps near the top land on the wrong page coordinates. Scroll views already get the bar's height as a top inset. A web view scrolls its own page, so it needs the same treatment. The page should be laid out, drawn and hit-tested below the bar. When the bar is hidden, that room should go back to zero, and come back when the bar is shown again.

Right now the WebView passes its whole bounds() to everything: the engine is resized to bounds().size when it is created and again in layoutSubviews, drawRect hands bounds() to engine_->draw, and every touch goes through with touch.locationIn(this) unchanged. Nothing in the view knows about a bar sitting over its top. The navigation controller's adjustScrollInsets only looks for a ScrollView as the page's main view, so a web page never gets adjusted. I can't give it a contentInset the way I do a table, because the page scrolls inside the engine.

My plan is to keep a top inset on the WebView and derive a page rect from it. The page rect is the bounds with the inset cut off the top, and the inset is clamped to the view's height so the rect never has negative height. Creating the engine, layout and drawing all use that rect instead of bounds(). Touches get the inset subtracted from their y, so page coordinates start at zero below the bar. The setter returns early if nothing changed, clamps negatives to zero, resizes a live engine right away and calls setNeedsLayout. The header needs the field, the public getter and setter, and the private helpers. In the navigation controller I'll compute the wanted height before looking up the scroll view. If the first subview is a WebView, I set its inset and return, which skips the scroll-view path and its adjustedTopInset_ bookkeeping.

For tests, the navigation side should push a page whose first subview is a web view. It should check that the inset becomes 64, drops to 0 when the bar is hidden, and returns to 64 when the bar is shown. On the rendering side, after setting an inset of 40, the page's red content should show up 40 points lower on the canvas. I'll poll for that, because the engine redraws asynchronously.